The screenshot test for the tray menu, opened by a real right click, sometimes gets a black picture where the menu is plainly drawn on screen. This makes the check fail or keeps a wrong shot for the docs. The test should capture what the X server actually shows in that corner, whichever client drew it.

Today the test copies the top-right corner with the toolkit's own screen copy. It takes a wxScreenDC, blits from it into a wxMemoryDC backed by a wxBitmap, then converts the bitmap to an image. At times that copy comes back black where the menu is drawn. It probably does not see windows drawn by another client, or that a compositor paints. So I want to read the frame buffer straight from the X server. The desktop helper header already talks to X for ShownTopLevelWindows, so that is where a ScreenPart(x, y, width, height) returning a wxImage belongs, along with a ScreenSize. The header then needs wx/image.h.

The implementation uses XGetImage on the root window. It turns each pixel into RGB using the default visual's channel masks. That avoids guessing the depth or the byte order. When the display or the image cannot be had, the function returns an image that is not IsOk(). The test has to handle that: it keeps polling while the image is not ok or not drawn, and on timeout it falls back to a blank w×h image. The test should also assert that the screen is wider than w before reading the corner, and it can drop the wxDC includes.